Exporting a CAMT.053 statement for an account not held in euros gives wrong amounts. A Pacific franc (XPF) account has no decimal subunit, but the export writes every amount with two decimals, as if it held centimes. Bank labels cause trouble too: they can be very long, hold tabs or newlines, or contain XML's own characters. We need the file produced by `tresoline export … CAMT` to pass the ISO 20022 camt.053.001.02 schema. Common importers must read back each amount, currency, date, reference and label exactly as the bank sent them. Otherwise accountants in XPF territories cannot import their statements.

The CAMT writer assumes that every integer amount is a count of centimes. Its `montant` helper takes the absolute value, divides by 100 and pads the remainder to two digits, so the output always has two decimals. That is correct for EUR and USD. For XPF the bank's 15000 becomes "150.00". The Ccy attribute still says XPF, so an importer reads an amount one hundred times too small. The label cleaner also turns every surrogate into a space, including valid pairs, which means an emoji in a label becomes two spaces.

I am moving the writer to a per-currency view that knows the currency's code and its number of decimals. Amount formatting then takes the unit count and the decimal count. Label cleaning goes through a shared control-character routine, with an extra step that keeps well-formed surrogate pairs and blanks only lone surrogates, U+FFFE and U+FFFF. Unstructured text must respect the Max140Text limit and references the Max35Text limit. A long label therefore probably has to be spread over several Ustrd elements rather than cut. A simpler option would be a special case for XPF in the old helper, but JPY-like and three-decimal currencies would hit the same bug, so the decimal count should come from the currency itself.

The unit-level test builds rows directly, so it never checks the path a real user takes. In that path, synchronisation stores the currency_code the bank returns, and the built program then writes the file. I am adding an end-to-end test in the command-mode suite. It registers a simulator account with currency_code "XPF" and an IBAN made by IbanMaker, runs `synchro`, then runs `export` with CAMT into a fresh directory. The command's exit code should equal the number of exported transactions, and exactly one file should appear in the directory.

The test covers four cases. The first is a plain credit. The second is a direct debit whose label contains a tab, a newline and a tail of more than 300 characters; it must be read back with single spaces in their place. The third is a card payment with no label, which should fall back to "Paiement par carte". The fourth is a bank fee containing &, < > and quotes, which must survive escaping. Booking dates are spread over the past week, so their order and dates can be checked.

For schema validation I add a small helper that runs `xmllint --noout --schema` against the camt.053.001.02 XSD in the test data directory. It returns stderr, with a marker, on failure or timeout and an empty string on success. That way `EXPECT_EQ` against an empty string prints the schema errors directly in the failure message. The two readers, camt053_read.py and ofxstatement_camt_read.py, run through `lireAvec`, which probably comes from the external-reader header I include.

Both importers must report XPF as the statement currency. For each entry the test checks the integer amount with its sign, the booking date and the label. It also checks that the transaction id appears as both the entry reference and the detail reference, and as the refnum on the ofxstatement side. ofxstatement's memo may be shorter than the full label, so for that reader I only require the memo to be a prefix of the expected text, while the camt053 reader must give the whole label.